When the design view's zoom or paper format changes, the print preview's page picture keeps its old size until it happens to be repainted. For example, zooming to 50% leaves the paint box at its former width. The preview should resize itself to the new page size as soon as the design is recomposed, so it always matches the design view.

Right now designPainted is connected to a lambda that only calls PaintBox2->update(). The fixed-size logic lives inside PaintBox2Paint. It compares PaintBox2's width and height with Layout().page and calls setFixedSize when they differ. So the box only takes on the new size when its paint event actually runs. The test PreviewPageAndZoomCoupling works around this by calling PaintBox2Paint by hand before checking the width of 384.

I'll split the layout and resize part of PaintBox2Paint into its own private method. The paint handler first composes the design if it is invalid and then calls this method. designPainted connects straight to the same method. The new method must not compose anything, because it runs in response to a paint that has already composed. Only PaintBox2Paint keeps the DesignValid/PaintDesign guard. The test should drop the manual paint call and check that the box width is 384 right after the zoom is set to 50.